The test sandbox isolates data and config folders, SoftHSM2 tokens and the smart-card service, but it leaves HOME pointing at the real home. Adding a certificate to the store now registers the virtual-key module with NSS, and NSS keeps its database under the user's home. Tests would therefore write into the developer's real NSS database. HOME must point inside the temporary world too.

Today the test world creates a temporary root and points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of it. It gives SoftHSM2 its own config through SOFTHSM2_CONF and points PCSCLITE_CSOCK_NAME at a service that is not there, then restores everything when the world is destroyed. HOME is never touched. container_addcert_to_store and remove_all_certs_from_store are about to call NssRegistration add() and remove() after a successful store change. NSS's database probably lives under the home folder and not under an XDG path, so redirecting only XDG would not be enough. Every certificate test would register or unregister a module in the real user profile.

I'll add a home() path under the root, next to dataHome() and configHome(). The constructor will create that folder and set HOME to it, and the existing save-and-restore of environment variables should bring back the old HOME. I still need to check that the restore loop covers every setEnv. A test should add a certificate and check that the NSS database shows up under the world's home() and nowhere in the real home.